The platform layer has grown one method per widget and menu step: track bars, check boxes, labels, menu titles, submenus and separators each have their own calls. The program also polls widget state back out of it, and it draws into images through it. This makes every new backend (Win32, a web page) expensive to write. It also lets program notions leak into the platform. The platform should just take plain descriptions of windows, controls and menus, report raw input, and answer no questions about program state. The test fake has to follow so the existing tests keep working against the narrower interface.

The Platform interface is changing shape. Windows, controls and menus are now created from plain descriptions: a WindowSpec, a ControlSpec with a ControlKind, and a MenuSpec holding nested MenuEntry values. The calls to poll state back are gone, namely trackBarPosition, isChecked and isMenuChecked. So are the image-drawing pair and the incremental menu-building calls. Input arrives as raw events: pointer down and up with a button and a buttons mask, keys, a ControlChanged carrying a value, WindowClosed, and FilesDropped carrying paths. FakePlatform overrides nearly every one of those methods, so its header has to be reworked to match rather than patched.

The fake currently keeps its own Window and Control structs. These duplicate every field the old create calls took: position, client size, title, style, rect, text, border, keyboard, ticks, centred, multi-line and right-aligned flags, min, max, position, checked, and the scroll area's inner size and step. Now that the specs carry exactly those fields, I derive Window from WindowSpec and Control from ControlSpec. Each then adds only what the fake itself tracks. For a window that is visibility, the show count and the title history. For a control that is the parent scroll area, the tool tip, drop acceptance and the text history. Position and checked collapse into one value, because the platform now only stores what the program sets through setControlValue and reports changes as events. openWindow copies the spec in wholesale and only overrides x and y when the window is centred. The fake's private ControlKind enum goes away in favour of the shared one, where TrackBar is now Slider.

Menus get simpler too. The fake currently builds a tree of unique_ptr nodes and keeps a path of insertion points so that the openSubmenu and closeSubmenu calls nest correctly. With the whole menu handed over at once, a Menu can just hold the entries vector. The bar flag goes as well, since a menu with window -1 is a popup. That drops the include of <memory> and the private append and addControl helpers. The checks map stays, but I want to be explicit that it tracks the first item of each command. A command might appear in more than one entry, and setMenuChecked should have one defined target. isMenuChecked survives only as a fake-side query for tests, no longer an override. menuLines still renders the indented form from the entries.

The script side changes the most for test authors. pushControl mixed coordinates, buttons and keys in one call. I split it into pushPointer, pushKey and pushChange. I also add pushClick, which pushes a PointerDown with the button's bit in the mask followed by a PointerUp with an empty mask at the same spot. That is what most tests actually mean, and it is how a real platform would report it. pushDrop's argument becomes paths to match the event field. failImageDrawing and canvasDrawCount lose their purpose with image drawing gone, so endCanvasDrawing can be an empty inline. Trivial accessors such as windowOuterLeft, hideWindow, setFocus, setToolTip and acceptFileDrops move inline into the header.

Outside this header, the fake's source file needs the matching implementations: createControl has to do what the per-kind creators did, including the scroll-area parent bookkeeping, and createMenu has to store the entries. The app code creating controls and menus has to build specs, and its input handling has to interpret raw pointer and key events itself. Any test using pushControl, failImageDrawing or canvasDrawCount will need rewriting, and I should check every one.

Tests should pin down a few things. A centred window has to land at the computed position, and a non-centred one has to keep the spec's x and y. A failed window or menu has to be refused. pushClick has to produce down then up with the correct masks. The menu lines have to render from the nested entries. A check mark has to change only when the program sets it.